Playing with the keyboard misbehaves around key releases and drops. A key pressed in one of our windows can be released after that window is hidden, in another of our windows, or while another program has the keyboard, and we lose track of it, so the key can count as held when it is not. After a drop, when the handler disables the token source that had the focus, Qt moves the focus along the Tab chain, usually to a square, when it should go to the token source whose turn it is. Keyboard and pointer drops should also be checked the same way.

Today the runtime latches the action keys held at startup in its constructor through latchActionKeys into m_heldKeys, and Load attaches a Keyboard to each fresh window with a bare new, owned by the window. Neither follows a key after its press. If the press lands in a window that the press itself hides, or the release goes to a different window of ours, the release never reaches whoever is tracking it. If the user switches to another program before letting go, we never see the release at all.

I want one application-wide record of keys that are down, kept by an event filter installed on qApp, because only the application sees every key release whatever window it goes to, including one hidden since the press. The filter drops a key on a real release and ignores auto-repeat releases, which are not the key coming up. On an ApplicationStateChange to anything other than active it clears the whole set, since those releases are lost to us. It returns false so nothing else's handling changes. Presses are probably recorded where the keyboard acts on them; I still need to check that side fills m_keysDown. With the keyboard now reached through form.keyboard(), the per-window new Keyboard in Load goes, and the old latching goes with it.

Drops get one entry point, drop(target, dragged). It refuses when the dragged image is not draggable, when its form cannot run, when the target is not an ImageControl whose kind is DropTarget, or when the square's form cannot run. Then it calls the square's onDragDrop. Before the call I keep the form's focus widget in a QPointer, because the handler may destroy it. Afterwards, if that widget was a DragSource and is now disabled, and the form can still run, I hand the focus to the token source whose turn it is. If the focus was anywhere else, I leave it alone.

Tests should cover these cases. A press in one window released after that window is hidden leaves the key up. Deactivating the application empties the set. An auto-repeat release keeps the key down. A drop on a non-target, or from a non-draggable image, runs no handler. A handler that disables the focused source moves the focus to a token source, not a square.